Opening the app with a large saved inventory leaves the Overview blank until the whole cache file has been read and decoded. The read is also unguarded: if the cache path is a FIFO or a link to a device such as /dev/zero, the background read can block or run without end. The Overview's headline figures should appear as soon as they can be read, before the full inventory arrives. A cache path that is not an ordinary file should be ignored, with a warning in the log. A refresh that starts first must still win over older cached data.

Today readCacheFile opens whatever path it is given and calls readAll, then hands the bytes to StateCache::decode. Nothing checks what kind of file sits at the path. A FIFO blocks the reading thread until a writer shows up, and a link to /dev/zero never reaches its end. The existing background-load test even depends on this: it creates a FIFO as the cache file, opens the write end, runs a full refresh while the reader is stuck, and only then writes an older state. That is how it proves a refresh is never overwritten by stale cache data, which is why the result it expects there is CacheLoad::superseded.

The plan is for the cache format to put a summary of the Overview figures first, so the model can publish it (cacheSummary, announced by cacheSummaryChanged) before the full containers, images and volumes have been decoded. The cache also moves from JSON to a new file, state.cache, and the old JSON layout is probably read once from the application's own folder through the legacy path the cache writer now receives. Before reading, the loader has to refuse anything that is not a regular file and log a warning beginning "The state cache". Once FIFOs are refused, the old test can no longer use one to hold the read open, so the superseded case has to be proved another way.

I do not want to keep a different blocking trick in the test. Instead I rely on the rule the model has to follow anyway: the results of the background read reach the model through the event loop. If refresh() is called straight after loadCacheInBackground, the refresh has started before the read is handed over, so the cached data must be reported as superseded and dropped. That case now uses the real cache file written by the rig. The test waits until a result exists and loading has stopped, and keeps the check that a refresh never leaves the data marked stale.

For the summary, I connect to cacheSummaryChanged and record that it was shown only if the summary appears while the model's containers are still empty and reports the three containers. That captures "first", and only the plain loaded case should see it. In the superseded case the summary should not reach the view either. In every case the summary must be cleared by the end, once real data is in place or nothing came of the load. A missing file should report nothing and log no warning. The FIFO and the symlink to /dev/zero should both report nothing, leave the model empty, and add a refusal warning, which I detect by counting matching log lines before and after each case.

Other pieces move with this. The model needs to drop its cached figures whenever containers, images, volumes, usage or the index change. The cache-format tests need to round-trip states with and without figures and still build the old JSON layout to check that legacy files are read. The window benchmark switches to the new file name and should fail loudly when a refresh or the cache does not bring the whole generated inventory into the model.